The fuzz harness decodes each car's control word into the brake, accelerate, steering, turbo and handbrake flags with its own inline copy of the mapping. The test helpers carry another copy. Both should use one shared decoding, so that they cannot drift apart from each other or from the game.

In the fuzzer's tick loop, each car's bits come from the fuzz input, or are INPUT_ACCELERATE when there is no input. The loop then sets ControlBrake, ControlAccelerate, ControlRight, ControlLeft, ControlTurbo and ControlHandbrake with ternaries before calling StepCarPhysics, UpdateCarHeading and UpdateBodyLean. The test helper DriveTick writes the same six flags with `!= 0` comparisons. These are two spellings of one mapping. If an input bit is ever added or remapped, one copy could easily be missed and the fuzzer would exercise different controls than the tests do.

I'll add DecodeCarInputBits(int bits) beside the other car-control functions and declare it in their header. The fuzzer and DriveTick will both call it. Both forms store 0 or 1, so the behaviour should not change. The fuzzer keeps setting TickParity from the tick number itself, while DriveTick keeps toggling it. Only the flag decoding is shared. A good test drives each INPUT_ bit alone and together and checks that exactly the matching flags read 1.